Converting from the command line sizes its output the way the window's page does: an SWF takes whatever size the Flash control suggests, and a video is clamped to the page's field limits, so large or anamorphic videos come out wrong. When a non-default size is asked for, an SWF is not stretched to it. A video declaring an extremely slow frame rate gets the wrong timing. A damaged SWF says nothing about what was lost, and load errors do not name the file. Conversions should start from the source's real size, fill the requested size, and report problems clearly.

Right now SwfSource::DefaultSize returns flash_.sizeHint(), which is a widget's idea of its size and probably not the movie's stage. AviSource::DefaultSize takes the decoded frame size and clamps it into OutputSizeRange(SourceKind::Avi), the page's field limits, so a big video is squeezed to the page's maximum and a video with non-square pixels keeps its stored width. The converter now computes the output size in one place from the source's own size plus the user's width, height and fit options, so each source only needs to report its true size. I am renaming the method to NaturalSize to say exactly that, and OutputSizeRange goes away.

For an SWF the true size is the stage in the movie header, frameSize, which is in twips, so I divide by 20 and round. For a video it is the display size: the height as stored and the width multiplied by the sample aspect ratio. The media player does not give me that ratio, so I read a declaration from the file when opening it (ReadVideoDeclaration) and keep it in a member. I still need to confirm its defaults: the sample aspect should be 1 and the frame rate 0 when the file declares nothing, so ordinary files behave as before. I floor the width at 1 so an odd ratio cannot produce a zero width.

That declaration also fixes the timing. The player's FrameRate apparently cannot represent rates below a certain range, so a slideshow-style file at a few frames per minute would be timed at the player's rate. When the declared rate is positive and below 0.1 I use 1000 divided by it as the interval. Anything else keeps the existing fallback of the player's rate, or 40 ms when it reports none. The converter separately rejects frames longer than an hour as damaged headers, so this cannot run away.

Picture has to honour a size that differs from the stage's shape. The comment I am writing assumes the control shows the whole stage in its own shape, so a mismatched size would presumably be letterboxed. The interface now says the picture is stretched. I compute the stage scaled with KeepAspectRatioByExpanding to cover the requested size and render at that, then scale to the exact size with IgnoreAspectRatio and smooth filtering. When that covering size is within a pixel of the request, I render directly to avoid a needless resample caused by rounding. An empty or invalid stage falls back to a direct render.

Damaged SWFs need two things. Warnings forwards the movie's warnings so the converter can print them with the file name. NothingRead is true when there were warnings and nothing usable survived: an empty dictionary and no display tags or actions in any root frame. With that check a broken file fails with a clear message instead of producing blank frames. In OpenSource I wrap SWF load exceptions so the message carries the quoted path. If the reader already named the path I rethrow unchanged, and bad_alloc passes through untouched. AVI opening is left as it was, since MediaError is its own type.

Tests should check the following. NaturalSize equals the stage in pixels for a known SWF. A non-square output from a square stage is stretched, not letterboxed. A video with a 2:1 sample aspect doubles its width. A declared rate of 0.05 gives a 20000 ms interval. A file of only damaged tags reports NothingRead. A missing or corrupt SWF's error names the path exactly once.